There is no way to ask a live object how much heap memory it holds beyond its own block: its strings, buffers, and the objects it owns. We want each object to report that, so memory use across reports, components and graphics can be measured and leaks or bloat traced.

Right now TObject carries only its identity handle and class info. Nothing lets a caller walk an object and total its heap use, and a size taken from the outside misses texts, vectors and owned children. The natural place for this is the object itself, as a virtual on TObject that takes an accumulator. I forward-declare THeapTally here so the header stays light. The default does nothing, and each subclass calls its base first, then adds its own parts. That way a hierarchy like TComponent then TControl sums correctly without every class knowing its ancestors' fields.

An outside visitor keyed on class info would need access to private members and would have to be kept in sync with every class, so I am not taking that route. The next step is overrides in the classes that own storage: TList, TMemoryStream, TComponent, TCollection, TPicture, the metafile, and the frame and style classes.

Owned children have to be counted through their own virtual and never counted twice. Borrowed pointers, such as a TList's items, count only as vector slots. A test should check that a container's tally grows with its contents and that a base-only object reports nothing.